Error messages about files opened, read, written or deleted through the channel table name the file in a consistent way: the kind of file, the path as typed, and the path on disk when it differs, as under a Wine prefix. That wording lives privately in this one source file. Other parts of the program that report file problems cannot reuse it, and would drift if they copied it. The phrasing should be shared so every message names files the same way. The channel table's messages must read exactly as they do today.

Today an anonymous-namespace helper, `describe`, builds text like the kind of file followed by the quoted path. It adds a parenthesised "on disk" path only when the resolved path is non-empty and differs from the typed one. Every error path in `ChannelTable` except the "no file is open for it" branch of `file` calls it. `open`, `remove`, the "not open" and negative-offset branches of `file`, `readByteIfAny` and `writeByte` all feed it into `fail`. Most of those callers hold a `FileName` and unpack its `what`, `path` and `resolved` fields by hand. The negative-offset branch in `file` does this three levels deep, which forces an awkward multi-line call.

The need is reuse. Because the helper sits inside the anonymous namespace, nothing outside this file can call it. Any other component that wants to describe a file in an error would need its own copy of the "on disk" rule, and the two copies would drift. So I am moving the formatting out to a shared function, `describeFile`, with the same three arguments. Its declaration and definition probably belong in a common header and source that other code already includes, and I still need to check where that fits best. I have to carry the body over unchanged: the quoting, the " (on disk ...)" suffix, and the condition that skips the suffix when `resolved` is empty or equal to `path`. If any of that shifts, every message here changes.

For the callers that already have a `FileName`, I am adding a small member, `FileName::described()`, that forwards its own fields to `describeFile`. That is better than passing three fields at every call site, which is where the repetition came from. It also keeps the field order in one place; swapping `path` and `resolved` by mistake is easy when both are strings. `open` and `remove` have no `FileName` yet, only the raw path, the resolved path and `what`, so they call `describeFile` directly. `FileName` is declared in the header, so `described()` needs a declaration there as a const member. It is defined here outside the anonymous namespace.

There are a few edge cases. In `remove`, `path` is a `string_view`, so the explicit `std::string(path)` conversion stays. In `open`, the "still open" message describes the other file through its stored name, which must still show that file's own resolved path rather than the new one. An empty resolved path must still produce no "on disk" suffix; `open` relies on this just before it fails with "the path is empty".

Tests should pin the exact message text rather than the structure. Opening a second file on an occupied channel should name both files. Reading or writing an unopened channel should produce "it is not open" with the last-opened file's description. A negative offset should give the "lies before the start of the file" message. Deleting a missing file should give "there is no such file". A path that resolves to itself should show no "on disk" part, and one that resolves elsewhere should show it. A direct test of `describeFile` would guard other users of the shared function.